The ratio figures printed by the benchmark harness use a single clock, the reporter's chosen one, and that is usually wall time. On a busy machine, wall-time ratios swing with whatever else is running, so a regression and noise look the same. I'd like each ratio line to also show the min and median of the same ratio taken from CPU time, which load disturbs less. One exception is needed: a comparison whose floor runs in another process (like the search/find benchmark) must be able to opt out, because this process cannot see that child's CPU time.

Right now FigureReporter keeps one number per benchmark. ReportRuns picks either the median aggregate or the single iteration run, and timeOf chooses CPU or real time based on clock_. So by the time runRatios calls reporter.time(name), the other clock's figure has already been thrown away. RatioFigures holds only one vector of per-round ratios, and the summary prints min and median of that vector. Nothing else can be derived afterwards.

So the reporter needs to keep both times for every run. I'll replace the double in medians_ and singles_ with a small struct holding real and cpu. The existing time(name) stays as the default and reads by clock_, so every current caller behaves as before. An overload takes an explicit Clock, and a clock() accessor lets runRatios know whether the extra CPU clause would just repeat the main figures. The lookup order stays the same: prefer the median, fall back to the single run, and return 0 if neither exists. forget keeps erasing from both maps.

The other option is to run each round twice, once per clock, or to create a second reporter. That doubles benchmark time, and the two figures would no longer come from the same samples, which defeats the purpose of comparing them. Recording both values from the same Run is free, because the library already reports GetAdjustedCPUTime and GetAdjustedRealTime together.

Ratio gets a cpuToo flag that defaults to true, placed after goal. Existing aggregate initialisers that stop at goal keep compiling and get CPU figures automatically. The search-vs-find benchmark passes false in the new trailing position, because find runs as a child process and our CPU time for it would be close to nothing, which would make the CPU ratio meaningless.

RatioFigures gains a cpuRounds vector. I'll turn min and median into static helpers over any vector, and keep the member min() and median() as thin wrappers over rounds, so other callers probably need no change. In the round loop, the CPU ratio is pushed only when cpuToo is set and both CPU times are positive, using the same guard as the main ratio. The two vectors can therefore differ in length. That is acceptable because the printed round count refers to rounds.

The CPU clause is printed only when cpuRounds is non-empty and the reporter's clock is not already Cpu, so a CPU-clocked run shows no duplicate. A test should check four things. Both times are stored and time(name, Cpu) returns the CPU one. The default time(name) still follows clock_. A ratio with cpuToo false never fills cpuRounds and prints no CPU clause. The even-length median still averages the two middle values.